The live-meeting holder knows only which meeting is current, recording or paused. It does not know whether live transcription is on for that meeting. The pre-meeting gate already decides whether the cloud takes part, and the meeting page keeps that as liveTranscriptionOff. Other screens that read the shared live-meeting state still cannot tell whether the current meeting is being transcribed. The holder should carry that word with the meeting from the moment it becomes current, so every page shows the same answer the gate's pass gave. The existing home, meetings-list, resume and abort behaviour must not change.

Today setCurrentRecording and setPausedState on the meeting controller take only a meeting id. The state they build has currentRecordingId and a status, but nothing about transcription. The one place that knows whether live transcription is off is the meeting page's own logic, which reads the gate's pass. So the shared holder and the page can probably disagree, and any other reader of the holder has to guess.

I want the transcription flag to travel with the meeting id into the holder when it is set. I am adding a required bool to both setCurrentRecording and setPausedState rather than a setter that is called afterwards, or a default argument. A separate call leaves a window where a meeting is current but its flag is stale from the previous meeting. A default would let callers quietly skip the decision. With the parameter required, the compiler points me at every caller, production code and tests alike.

This file holds the home page tests. Here every call marks a meeting as current to exercise the banner, orphan handling, opening a recent meeting, or guarding against resuming over the live one. None of these tests is about transcription, so I pass true, which probably matches what the holder implied before. The other test suites get the same mechanical update: meetings list, resume dialog, meetings page, home controller and abort. The start path on the meeting page is the real caller that has to pass !liveTranscriptionOff from the gate's pass. setPausedState needs the same handling, so a meeting restored as paused keeps its flag. Production callers such as resume and restore still need a look to make sure they pass a real value rather than a hard-coded one.

The test that matters is the gate-pass test. After a start, the holder's currentRecordingId should equal the page's meetingId, and the holder's transcribing should equal !liveTranscriptionOff in each parameterised case. The home page tests only need to keep passing with the new argument, which shows that the banner and open behaviour do not depend on the flag.